The saturation boost ("vivid", strengths 1 to 4) exposes its internals. PixelBooster and both row forms, the plain and the x86 vector one, have external linkage only so that shared kernel-path code elsewhere can see them and choose between them. Effect files also disagree on naming: macros and functions say "wide" in some places and "vector" in others, and the SIMD helper headers sit loose in the effects directory. I want each effect file to keep its helpers private and declare its own kernel, with one name for the vector forms and the SIMD headers grouped together. Output must not change.

Today this file pulls in effects/ieee_double.h, effects/kernel_paths.h and effects/vector.h. It closes its anonymous namespace before PixelBooster, and the comment there says why: the struct is named outside the file because both forms of BoostRows take it. The namespace reopens for the x86 helpers BoostFourWide and BoostGroupsWide, closes again, and then BoostRowsPlain and BoostRowsWide are defined with external linkage. The dispatch between the two forms is probably wired up through the kernel-path header, so every effect leaks its per-pixel functor and row functions into the wider namespace.

I'll move the headers to their new homes under effects/simd/, with kernels.h taking the place of kernel_paths.h. I'll rename KORVANE_WIDE_X86 and KORVANE_WIDE_TARGET to the VECTOR spellings, and rename BoostFourWide, BoostGroupsWide and BoostRowsWide to the Vector suffix, updating the comments that mention them. The anonymous namespace then runs unbroken from the top through the row functions. That makes PixelBooster, BoostRowsPlain and BoostRowsVector local, so the comment about being named outside the file goes too.

The file then declares its own simd::Kernel, typed on decltype(BoostRowsPlain) and named BoostRows, inside the anonymous namespace. It gets __FILE__, a short description of each form (a "vivid 1-4" tag, the plain one-pixel-at-a-time path, and the hand-written gather path), the plain function, and KORVANE_VECTOR_FORM(BoostRowsVector). I could instead keep a central header that forward-declares every effect's forms, but that is exactly what forces the external linkage and the exported functor. Letting each effect own its kernel object keeps the types private and puts the descriptions beside the code they describe. ApplySaturationBoost presumably calls through BoostRows. I still need to check that its body uses that name and not BoostRowsPlain or the old wide name directly.

BoostRowsVector exists only when KORVANE_VECTOR_X86 is defined. KORVANE_VECTOR_FORM therefore has to accept an undefined name on other builds, probably by expanding to nothing or to a null form there, and I need to confirm that in kernels.h. The vector path's guards stay as they are. Where the cache has no slots, BoostRowsVector starts the plain loop at x = 0. BoostGroupsVector stops when fewer than ten pixels remain, because its loads read four bytes past the eighth pixel, and the remaining pixels are finished by BoostRowFrom. ApplySaturationBoost still returns early for strength below 1 or above 4. Since decltype(BoostRowsPlain) fixes the kernel's signature, the vector form must keep exactly the same parameters (rows, width, height, const PixelBooster&). The reflowed declaration does not change them.

The same treatment runs through the other effect files. The contrast map moves its includes to simd/ and its macros to the VECTOR names, and puts MapContrastRowsPlain in an anonymous namespace. The level-statistics file opens its anonymous namespace before LevelStats and renames GrayStats to GrayStatsPlain. The vignette file drops the namespace break around BlendScratch. The build rules and any remaining users of the old header paths or WIDE macros need a sweep, or the old names will fail to compile.

Tests should check that the plain and vector forms of BoostRows produce identical bytes for every strength from 1 to 4. The cases should include widths under ten, widths around multiples of eight plus the two-pixel tail, rows with many cache misses so that the group-of-four path and the leftover waiting pixels both run, and a cache without slots. Out-of-range strengths must leave the picture untouched. A build without KORVANE_VECTOR_X86 must still compile and take the plain form.